Several test files carry their own small copies of "read a whole file into bytes" and, in places, "write bytes to a file", under different names. Among them are `contents` in the sysinfo probe tests and the grid export tests, and `read_bytes`/`write_bytes` in the profile tests. The copies can drift apart, and a reader has to check each one to know how it behaves on failure. The tests should share one helper for reading a file's bytes and use it the same way everywhere, with no change to what any test checks.

In this test file, `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Four places use it: the libc comparison against `elf_exports`, the fixture image that gets copied and patched for the foreign-machine case, the `/etc/ld.so.cache` read passed to `ld_cache_paths`, and the damaged-library test. Other test sources hold the same function under other names. So the problem here is duplication, not a bug.

I'll switch to the shared `qorv::test::read_file` from `test_files.h`. Each test still gets the bytes of a file, so I include the header, add a `using` for `read_file`, delete the local `contents`, and replace the four calls. I'm choosing a shared header over leaving each file's copy alone because the profile tests also need a writer. The updater tests also want a whole-tree reader, and the helpers belong together there.

The failure behaviour needs care. Today a failed open gives an empty array, and the damaged-library test checks `!image.isEmpty()` straight after reading. That check only means something if `read_file` also returns empty when the file can't be opened. I still need to look at its definition to confirm it does before I rely on it. The libc case depends on `QVERIFY(!libc.isEmpty())` coming first, and that ordering doesn't change.

While I'm in the symbol-listing loop, I'll make `name` a `const QByteArray&` bound to `f[7]` instead of a copy. It's only read there: `indexOf`, `mid`, `left`, and `QString::fromLatin1`. `f` lives for the whole iteration, so the reference stays valid.

The export and profile test files get the same treatment. In the profile tests the writer's result is wrapped in `QVERIFY`, because a plain helper can't run `QVERIFY` itself the way the old local `write_bytes` did. No new test is needed. The existing tests should pass unchanged: the same libc answers, the same cache lookup for `libc.so.6`, and the fixture still non-empty and reporting `probe_fixture_function` as exported. The build also has to add `test_files` to this test's sources or link line, which I still need to check in the build files.